Printers that use the flash-area, fixed-area or echoed-byte serial protocols cannot take a logo today. When one of them is picked, the serial transfer logs that the protocol is not available, sends nothing and fails. Only the generic stream, and MQQM5, which takes it, work. These families need full support. Flash-area and fixed-area printers have their information block read and the logo area written block by block, as the printer asks for it. Echoed-byte printers get each raster byte sent and acknowledged. This lets operators load logos onto every serial model the configurations list.

Right now SendLogoToSerial asks SerialProtocolOf(Model()). For anything other than Generic or None it logs the family name from ProtocolFamilyName, records a failure and returns 0. The serial transfer class only knows the generic path: SendDataToSerial, WriteBlock, the RAM-to-flash commands and the baud restore. I want three public entry points in the class header that the dispatcher can switch on. SendLogoToFlashArea and SendLogoToFixedArea both go through one private SendLogoToArea(infoAddress, askVariant). The flash family reads its information block at 0x8000 and uses the identification to choose between packet writes and plain writes. The fixed family reads at 0x0480. SendBytesToSerial purges the port and then feeds the raster byte by byte through SendEchoedByte. That returns Acked, Refused or Failed, so a refusal can be told apart from a dead line.

The dispatcher keeps result at -1 for Generic and None and falls through to the existing generic stream in that case. When a family handler returns a value of 0 or more, the port is closed and that value is returned. The header comment I am writing says these handlers return 1 once the sender was reached, because from then on the sender tells the operator itself. So EndArea takes the text and caption string IDs plus a reason, and Fail still keeps only the first reason.

The area raster needs its own construction, BuildAreaRaster. Padding uses BlankByte, which is 0xFF when reverseColor is set and 0x00 otherwise. The area list comes from the new AreaFrames header as a std::vector of areaproto::CArea, which is why <vector> is included. FeedOwedLines covers the line feeds still owed after the area write. The implementations go into SerialFlashArea.cpp and SerialEchoedBytes.cpp. Tests should pin down three things: the info-block address for each family, the packet versus plain choice, and blank bytes following reverseColor. For echoed bytes, a refused byte and a missing echo must end differently, and the generic models must still take the old path.